After a game is read from PGN, the next move made on the board can leave its squares stale on screen. The piece appears not to leave its origin or reach its target until something else forces a repaint. After moves played by hand, the same move repaints properly. A move following a loaded game should repaint its from and to squares just as reliably.

The board probably repaints only the squares a move touches rather than the whole widget. That works for moves played one after another. Loading a game through LoadPgn seems to leave the board's record of what was last painted, or of the last move, out of step with the position. So the first MovePiece afterwards does not ask for its squares to be repainted. The cause still needs a look in the board code: I need to find where the cached painted state is refreshed after a move and make the PGN load path refresh it the same way. A full repaint after every move would hide the bug, but it would throw away the point of partial repainting.

The test should pin the behaviour down from outside. It shows a Board and waits for the window to be exposed. It loads "1. e4 e5 *" and lets pending paints settle. Only then does it install an event filter, so that it collects just the paint regions that come after the load. It then plays g1 to f3, waits briefly, and checks that the collected region covers the centres of both g1 and f3. Covering both squares catches a fix that refreshes only the target square. The test needs the QPaintEvent include.